A stack overflow on any thread other than the main one is not recorded: the crash handler's alternate stack exists only for the main thread. Every thread the program starts, including the gateway's accept loop, should leave exactly one crash record on stderr and in the crash log.

Right now `start_gate` launches the accept loop with a detached `std::thread(run_accept_loop, …)`. It catches `std::system_error` and passes `error.what()` to `log_gate_error`. The crash hook calls `sigaltstack` once, on a static buffer, and that stack belongs to the main thread only. A thread that overflows its own stack therefore has nowhere to run the SIGSEGV handler, and nothing gets recorded.

Wrapping `std::thread` at each call site would not fix this, and neither would the hand-rolled pthread code in the connection threads. So I am routing every thread start through one helper in util/threads.h, which gives each new thread its own signal stack. The helper reports failure as a false return, not an exception. That means the log text here becomes a fixed message, "the accept thread could not be started", and `start_gate` still returns nullptr. The lambda has to be `mutable` so that it can move the captured listener socket and gate copy into `run_accept_loop`. If the thread cannot start, the socket probably goes away with the discarded task.

The same switch is needed in the engine's command waiter, which must still return `kCouldNotRun` so the child gets reaped. It is also needed in the connection threads, keeping their small stack size. The main thread keeps a signal stack of its own. If two threads crash at once, the second has to wait for the first record to finish. A test should overflow the stack on each kind of thread the program starts, including a small-stack one, a timer and a probe. It should check that SIGSEGV ends the process and that exactly one record appears in both places.